When the program runs in a translated language, its own texts appear translated, but message boxes still show Qt's standard buttons (Yes, No, Cancel) in English. The file dialog likewise keeps Qt's English texts. A Spanish user gets a Spanish question with English answers. Qt's built-in texts should follow the chosen program language whenever Qt ships a translation for it, and should go away again when the translation is dropped.

Right now `LoadTranslation` loads the program's catalogue into a `QTranslator`, installs it and keeps it in `m_pTranslator`. `DropTranslation` removes that one translator when an application instance exists, then resets it. Nothing ever loads Qt's own catalogue. So strings Qt translates in its own contexts, such as the standard buttons of message boxes, fall back to English. I plan to load a second translator for Qt's `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, keyed on the language that the program's translator reports. Building a `QLocale` from that name and using the locale-based `load` gives the usual fallback, so es_419 probably resolves to Qt's es. I keep it in a new `m_pQtTranslator` member.

There are two edge cases. The program translator's language can be empty, and Qt may ship nothing for a language. In both cases I skip the Qt translator and leave the member null. The program translation still counts as loaded, so `LoadTranslation` still returns true. `DropTranslation` has to remove and reset both translators, checking each pointer inside the existing instance check. The startup test that runs each translated language should assert that `QCoreApplication::translate("QPlatformTheme", "&Yes")` no longer returns "&Yes".